When a Gate futures order is sent and the reply is lost, times out or comes back as a server error, the connector cannot tell whether the order was actually placed. A caller who retries may end up with a duplicate position; one who gives up may leave an unknown order live. Orders placed through Gate, both opening and closing ones, should carry a client order id. When the reply is unclear, the connector should find out whether the order exists, and it should report that id with the result so callers can track the order afterwards.

Right now the Gate adapter builds the order body from contract, signed size, price, tif and an optional reduce_only flag, posts it to the futures orders endpoint, and passes whatever comes back to from_replies in place_open or to from_reply in place_close. Nothing in the body identifies the order from our side. If curl fails or Gate answers with a 5xx, we have only the raw reply. There is no way to ask Gate afterwards whether that particular order went through, so the result is a guess.

Gate lets us attach a custom id in the "text" field, and it has to start with "t-". So I'll build a ticket in place_open and place_close from order.client_order_id and session.clock, using ticket_id with the "t-" prefix. It probably uses the caller's id when one is given and makes one up from the clock otherwise. The ticket gets threaded into send_order, which writes it into the body as "text". The id is pasted into the JSON string without escaping, so I want to confirm that ticket_id only produces characters that are safe there. The post goes through the shared settle_order, which I'm writing alongside the same work in the OKX, Bybit and KuCoin adapters. On an unclear reply it calls a lookup, and afterwards with_ticket attaches the ticket to the OperationResult. I'm reusing that shared path instead of writing Gate-specific retry logic, so that every exchange reports the outcome the same way.

The lookup is where Gate differs. The others can query by client id in a single call. Gate's single-order GET accepts the text in place of the order id, but only while the order is open; a filled or cancelled order no longer answers to it. So look_up first GETs the order by its text. A curl failure, a status of 500 or more, or a non-JSON body means cannot_tell. Any 2xx means found. If the label is anything other than ORDER_NOT_FOUND, I still can't conclude, so that is cannot_tell too. Only on ORDER_NOT_FOUND do I list finished orders for the contract, with status=finished and limit=100, and scan them for a matching text. A match counts as found, and I hand back that item's JSON as a 200 reply so the caller sees the order itself. If the listing fails or isn't an array, that's cannot_tell. If the list parses and has no match, the answer is no.

The edge worth stating is that the finished search covers only the newest 100 finished orders on that contract. Right after a send this should be plenty. Reporting "no" whenever the list is incomplete would be wrong, though, so I need to keep that bound in mind when reading the results.

In place_open the leverage call stays as it is, ahead of the order. The ticket wraps the combined result from from_replies, so the client id travels with both the leverage and place replies.

Tests should pin down the following:
- The order body carries "text" with the "t-" prefix, for both open and close.
- A clean 2xx placement is passed through without any lookup.
- A timed-out post followed by a 200 on the single-order lookup resolves to found.
- ORDER_NOT_FOUND followed by a finished list containing the text gives found, with the item as the body.
- The same list without the text gives not placed.
- A 5xx or non-JSON lookup, or an unexpected label, gives cannot tell.
- The returned result carries the ticket's client id in every case.